A new game seeds its mine generator with the clock's seconds alone. Two problems follow: the first mine barely moves from one game to the next for minutes, and two new games started within the same second get the identical board. New games should spread mines properly and never repeat inside a second. The kelbo tool should also be able to reproduce the board the game builds at a given time and game count.

Today NewGame passes std::time(nullptr), cast to 32 bits, straight to NewGameWithSeed. Consecutive seconds are neighbouring seeds, and the generator's first draw hardly changes between neighbouring seeds, so the first mine stays in place for a long stretch. Within one second the seed is simply the same, so so is the board. Reading a finer clock would only make the second problem rarer. Counting the games started since launch in GamesStarted and mixing that count with the seconds fixes both.

I'll add the Weyl constant times the count to the seconds, then run the sum through the MurmurHash3 32-bit finaliser, which makes every input bit flip about half the output bits. Zero maps to zero, which is harmless. The seed function is exposed on its own so kelbo's board and replay commands can take --time T with an optional --game N. Given T, these rebuild what the game built. Tests should fix the known seed values, and they should check that 300 seconds of Beginner games spread the first mine over at least 60 of the 91 cells, with no cell hit more than 15 times, and that games 0 and 1 within the same second differ.